Building the trace view copies every panel-related command into fresh strings. For each TP, TG and XI call it builds a full description, splits it into fields and copies the panel, control and property names. On large traces that makes loading slow and allocation-heavy. The view should read names and values straight from the trace's bytes. Names should be copied only once, when they are first kept.

Today the constructor builds a Call and its describe() string for each TP/TG/XI command. It then takes the mnemonic as a std::string, runs commandFields into a vector of strings, and passes const std::string references to change() and intern(). The names table is a std::vector<std::string> with an unordered_map keyed by std::string, so each new name is stored twice. I want change() and intern() to take std::string_view. The first fields should come out as views over the command text, and the result text should come from the file's bytes through a new Calls accessor instead of from a copy.

Once the map is keyed by string_view, its keys must point into storage that never moves. A vector can reallocate, so I store the names in a std::deque, which keeps its elements in place on push_back. intern() then places the key from m_names.back(), not from the caller's view. Tests should check that first fields are parsed the same way commandFields parses them, including quoted texts and texts that end at the end of the command, and that interning many names keeps the ids stable.